The machine window can only run jobs from DXF drawings and Gerber boards. A G-code program that another tool has already made, for example by pcb2gcode, cannot be loaded. Users want to pick such a program on its own file page under the program tab, see it drawn in the file view with a short summary of what it covers, place it with the usual origin, mirror and offset controls, and run it on the machine. A preview must not move anything. A run should cut what the program says and then come back to the origin.

In MainWindow, choose_job_file puts the chosen path into either the DXF field or the Gerber field, decided by the page's JobFileChoice. reading_mode_changed treats page 0 as the DXF page and every other page as the Gerber page. So a third page would get its placement row from the Gerber page's "standard" checkbox. A G-code program has no reading mode to choose, since it is always read at true size. I am making that page count as standard every time, so the origin combo stays live there. I am not adding a checkbox that would do nothing.

The new page needs its own file edit, a folder button wired to browse_job_file, a preview button, and a label. The preview should fill the label with a short description of the program, built from what controller_->previews.gcode returns, and like the other previews it does nothing when there is no file view. choose_job_file has to send Field::GcodeFile to the new edit. The command line and the screenshot runner pick the page up as well, but those are separate work.

The window test should use a small program: G21 G90, a rapid to (1, 0.5), a plunge to −0.25, a feed to X2, a lift to 1, then M2. It checks that the placement origin combo is enabled on page 2 and that choosing the file fills the edit. It checks that the preview shows the file view and that the label starts with the X and Y ranges. The label follows the locale, so it reads "X 1…2  Y 0,5…0,5". The preview must move no motor. Pressing draw must raise no message box. After the run, X should have made exactly 800 forward steps and Z at least 100, and both X and Y should be back at 0.